With long histories the history table stops fitting its window. The columns only ever widen to fit their widest text, so with thousands of records the table scrolls sideways and the newest cells and the column headers can be cut off. Header text is never considered when sizing a column, and resizing the window can leave the newest row out of view. The table should keep every cell and header whole within its width, with no sideways scrolling, by drawing in a smaller font when it must. A wider window should bring the designed font back, and the newest row should stay in view.

Today setColWidthTwips turns twips straight into a pixel width, or the header's default section size when the twips are negative, and applies it at once. fitColumnToText compares the column's current width with cellWidthFor(text), which uses the font of the moment plus the delegate's focus-frame margin and the grid line, and only ever widens. Nothing remembers why a column has its width. So once the font changes or the view narrows, there is nothing to recompute from. The header's own text is never measured, and once the columns overflow the view simply scrolls sideways.

To fit the columns to the width at whatever font size it takes, I need the inputs, not the results. I'll keep a design width per column, -1 for the default, and the widest text each column has been given. Then I can compute all the widths for any candidate font. Keeping only the widest text, measured once in the current font, rests on texts keeping their width order at every size. That is close enough, and it saves keeping every cell. setColWidthTwips stores the design width, clears that column's widest text and refits. setCols must resize both vectors, so the constructor now goes through setCols(2) after setModel, not straight to the model. cellWidthFor goes away, and any callers of it still need a look.

columnWidthsFor scales the design widths by the candidate pixel size over the design size and widens each column to its widest text plus the cell margins. When there is exactly one fixed row, it also widens the column to the header text of row 0 plus PM_HeaderMargin on each side. columnsRoom takes the frame and a vertical scroll bar's extent off the width. It counts the scroll bar whether it is shown or not, unless the policy is always-off, so that rows added later never push the columns out.

fitColumns starts at the design pixel size from setFontSizePoints, or at the size on show when within-width mode is off or no design size is known. It stops as soon as the widths fit, when the mode is off, or at 9 pixels, which is as small as the IPA faces stay legible. Stepping down one pixel at a time would build a font per step. Since the widths shrink roughly in proportion to the font, I jump to size × room / total, clamped between 9 and size − 1 so the loop always makes progress. After that I set the font only if it differs from the one on show, and touch only the columns whose width changed. The horizontal scroll bar is turned off only when within-width mode is on and the columns fit. At the 9-pixel floor with no fit, sideways scrolling stays as the fallback.

resizeEvent refits only on a width change and only in within-width mode, so a wider window takes the design font back. It also keeps a view that was scrolled to its end at the end. It notes that before the base handler runs, then forces the delayed layout and geometry update so the new maximum is right before setting the value. setFontSizePoints records the design size and refits. The window that owns the table gets its own resize handling, and the header comment for the new behaviour changes too.

A test should load histories of 1,000, 3,000 and the maximum record count. For each, it should check that no header text and no cell from the first row down through the rows on show is cut, and that the newest row is in view. It should then enlarge the window and check that the table's design font comes back.